When the keyword or a padding word is written in a non-Latin script, the name builder drops names before they are ever offered. Its pre-filter judges the raw bytes. Those bytes are not what the name becomes once encoded, so it wrongly rules out whole sets of names as too long or as holding bytes no label may hold. It may also misread where the first label ends, because such text can hold dots of that script. Names built from such text should be offered and judged by the list, not thrown away early. The filtering for plain ASCII input should stay as it is.

LeaveOutCertainRefusals uses three checks to skip names the list is certain to refuse. KeywordRulesOutTLDs looks at the keyword's part before the first '.'. PrefixIsRefused and SuffixIsRefused each add up raw byte sizes against kLongestName, and they reject a word when HoldsNonLabelByte finds a byte no label may hold, or when a dash sits at the start or end of the first label. All of this treats the bytes as the final name. For non-ASCII text that is wrong on two counts. The name changes length when it is encoded, so the byte count against kLongestName means nothing. The bytes of other scripts would also likely trip HoldsNonLabelByte, even though the list may accept the encoded form. And those scripts have their own dot characters, which indexOf('.') and contains('.') never see. That makes both "the part before any dot" and "ends the first label" unreliable.

I don't want to teach the filter to encode. That would copy the list's own logic and could drift from it. I'd rather narrow the filter: it only judges what it can judge exactly, and it leaves everything else to the list. DomainName already has IsAscii, so I'll include its header. KeywordRulesOutTLDs returns false whenever the keyword is not ASCII. A small helper, IsJudged, is true only when both the word and m_keyword are ASCII, and it gates the length, byte and dash rules in both the prefix and the suffix checks. The empty-word rejection stays outside that gate. An empty prefix or suffix yields the names that come earlier anyway, whatever the script.

There are two edge cases. First, a suffix that is only white space still depends on LeftTrimmed, and IsJudged takes the untrimmed suffix; for ASCII input this does the same as before. Second, an ASCII word next to a non-ASCII keyword is now offered. That is right, because the keyword's encoded length is not known. The trimmed-empty and repeated-word rules live elsewhere in LeaveOutCertainRefusals, and the header comment says they stay for all scripts. I still need to confirm that in the body. I'll update the header comment so it describes the ASCII-only judging.

Tests should check that ASCII cases give the same Count() as today. They should also check that a non-ASCII keyword whose raw bytes exceed the limit still yields names after the bare keyword. A non-ASCII prefix or suffix should no longer be left out. An empty prefix or suffix should stay refused in every case.